Every dialog builds its own closing OK/Cancel row by hand, repeating the same nine lines in the crop-mode dialog and several others. Any tweak to how these buttons look or behave has to be made in each copy and can drift. I want one shared definition that all of these dialogs use.

Right now CCropModeDlg's constructor creates two CXPButton instances labelled "OK" and "Cancel" and makes OK the default. It connects them to accept and reject, then places them after a stretch in a QHBoxLayout that goes under the grid. CSetDimensionsDlg, CFlipDlg, CImageInfoDlg and CFindPageDlg carry the identical block. Since the row always uses CXPButton, a static helper on CXPButton that takes the QDialog and returns the finished layout is the natural home for it. A free function or a QDialogButtonBox would change the look or scatter the code.

The helper has to parent both buttons to the dialog and keep OK as the default. It returns an unparented layout so each caller can still add it to its own vertical layout. The header only needs forward declarations of QDialog and QHBoxLayout. The helper calls tr inside CXPButton's context, so the existing translations for "OK" and "Cancel" are probably keyed under each dialog's context and need a look. A test should check that the row has a stretch followed by OK and then Cancel, that OK is the default, and that clicking each button accepts or rejects the dialog.